The En-tête (header) page has no "Changer de logo" button, no help text panel, and no bar for moving to the other pages. The other pages are getting these. The header page should offer all three too, so users can change the logo, read guidance, and navigate from there.

Right now the HeaderPage constructor builds only the logo label and the row of company line edits. The main form is starting to wire a click on enTete->btnChangerLogo to its logo handler. It will also connect every NavBar it finds among its children to showPage. So the header page has to expose a btnChangerLogo member and own a NavBar. I will use TRbButton, the project's button, and place it at 128,21, above the edits. I will reuse the shared helpBox helper for RichEdDocEnTete at the same rectangle the Clients page uses, rather than hand-building a text edit.

The NavBar takes index 0, which is the page's own index, matching how Clients passes 2 and Journal passes 7. The header needs the new members declared, and helpBox has to fit below the edits, which end near y≈282. A test should check that the header page's bar buttons switch to their target pages. It should also check that clicking btnChangerLogo reaches the handler.